The render summary line always prints "channels" after the channel count, so a mono file is reported as "1 channels". The header should say "1 channel" for mono input and keep "channels" for every other count, so the report reads correctly.

In describeRender the header line takes file.input.audio.getNumChannels() and streams it straight into the text with a fixed " channels, " suffix. Nothing checks the count, so mono input produces the ungrammatical "1 channels". The fix is to pick the word based on the count. I'll read the channel count once into a local, then choose between " channel, " and " channels, " with a conditional on channels == 1. That keeps the single streaming expression intact. A general pluralising helper isn't worth it for one word here.

Zero channels is the only edge case. It isn't equal to 1, so it reads "0 channels", which is correct. Stereo and above are unchanged. The sample rate, duration and table rows are untouched. A test should render or describe a mono file and check for "1 channel," in the header. It should also check that a stereo file still reads "2 channels,". If any existing expected-output strings contain "1 channels", they probably need updating.